Input that contains two conductor elements on the same stretch of curve is read without complaint today. Examples are a copied wire sitting on top of its original, two strips that overlap, or an arc lying on a full circle. The equations for such elements coincide, so the system is singular and the solution has no meaning. The reader should stop with a clear input error naming both elements. Conductors that only touch, and interfaces that run along a conductor, must still be accepted.

The reader currently runs check_domain and then goes straight on to sizing the problem. Nothing compares conductor elements with each other, so coinciding conductors end up in a singular matrix. I plan to add a geometric helper header that gives the distance from a point to an element, with a separate branch for segments, circles and arcs. A count of how many of one element's nodes lie on another builds on that. Any pair of itype 1 elements where at least two nodes of one fall on the other is then rejected, with the message "conductor elements i and j coincide or overlap". Using two or more nodes is what separates real overlap from simple touching at an end point or resting on a strip. Comparing element parameters directly would miss partial overlaps and arcs lying on circles, which is why I don't do that.

The distance helper has the tricky cases, so the geometry tests should cover each form. For a segment, a point past an endpoint is measured to that endpoint. For a circle, the centre sits at a distance equal to the radius. Arcs are given in degrees and may be stated in either order. A point on the full circle but outside the arc's sweep must be measured to the nearer arc end. Some existing reading tests stack identical conductors, and those need distinct coordinates now.